The probe tool finds windows only by title prefix. When one window's title is a prefix of another's, such as "Zephlane" and "Zephlane – something", a probe cannot be sure which one it gets. Tests need a way to ask for one exact title, written as "=Zephlane" on the command line, while plain arguments keep matching by prefix.

Separately, `list` reports icons as "icon=stop", "icon=question" or "icon=other" by comparing against stock system icons. That is fragile and not what tests need. They only need to know whether a static icon control holds an icon at all.

Today every command that takes a title goes through FindWindowByPrefix. It fills a Search with the prefix, and FindTopLevel walks the visible top-level windows. It takes the first one whose title begins with that prefix, using rfind(prefix, 0) == 0. EnumWindows order is what decides the result, so a shorter title like "Zephlane" can match a longer sibling window first. The probe then reports the wrong window.

I want an exact-match mode that callers can ask for without new subcommands or flags. A leading "=" on the title argument is the least invasive choice. It works for list, gone, close and the rest, because they all share this lookup. I add an Exact flag to Search. FindWindowByPrefix sets it when the argument is non-empty and starts with '=', and then strips that character. FindTopLevel compares with equality when Exact is set and falls back to the prefix test otherwise. The empty check keeps an empty argument meaning "any title" as it does now. A bare "=" asks for an exactly empty title, which is odd but consistent. A window whose real title begins with "=" can no longer be matched by prefix; doubling the "=" only matches it exactly. I accept that. The header comment should document the "=" form.

For icons, ValueOf currently compares the STM_GETICON handle against LoadIconW results for IDI_HAND and IDI_QUESTION. That ties the output to how the dialog happened to load its icon. A dialog that uses a differently sized or custom icon falls into "other", which says nothing useful. The screenshot already shows which icon it is. The probe only needs to say whether one is set, so it returns "icon" for a non-null handle and "noicon" otherwise. The header comment describing <value> must change to match. Any test expectations that mention "icon=stop" or "icon=question" probably need updating too, and I still need to look for them.

Tests should check several things. "=Zephlane" picks the window with exactly that title even when a longer-titled window also exists. A plain prefix still matches as before. A static icon control reports "icon" while it has an icon and "noicon" when it has none.